The general errors test currently includes the package layer's exception header and checks part_container_error's message and location. That ties the generic errors tests to the package layer. The checks on that error belong with the part factory tests, which already work with the package layer.

Right now the errors test pulls in opendoc_exceptions.h for one purpose. It checks that part_container_error reports "part container error: no such part" from what(), and "opendoc_exceptions.h:21" from location(). Every other check there covers the generic categories (loading_error, assigning_error, formula_exception, mta_error) and the file_name_of helper. So that one include makes a test of the shared error machinery depend on a higher layer.

I'm moving both expectations into the part_factory tests, in a small test of their own, with the same strings. Nothing is lost, and the location check still pins the header name and line 21, so moving what sits at line 21 of that header still fails a test. After this the errors file drops the include. I'll check that nothing else in that file uses vex names from that header, so it still compiles without the include.